When the green cursors are dragged onto a sample, the time they record is not that sample's time exactly. It is rounded in single precision, so the exports count the marked sample at a small non-zero offset instead of at 0.

The screen also keeps its own copies of state it does not own. It holds a copy of the window's general state, set by hand, which can go stale. It holds the green cursor times as fields separate from the measurements that the exports read.

Wanted: a cursor on a sample is that sample's time (k × dt) exactly. The screen always works from the current state and cursors.

Today the screen gets the general state through setModeGeneral(int) and stores it in geometrie.MODEGENERAL. Every decision switches on raw numbers. Cases 0, 1, 2 and 4 draw the green cursors, and case 6 draws the measurement cursors. The mouse handlers only act in states 2, 4 and 6, and choisitAxeMesures does nothing in state 3. The green cursor times t0 and tFin are fields of the geometry. While dragging, sourisDeplacee converts dt0X to a float, takes g.tr(x) into a float and calls arrondiMultiple. The float is exact to about seven digits, so for a cursor on sample k the stored time is only near k × dt. Anything that computes an offset from t0 then sees a tiny remainder where it should see 0.

There are two causes. The first is the float rounding. The second is that the cursor times live in the screen, apart from the curves, so other code reads a copy. I move t0 and tFin into the measurements object, with the type renamed from TCourbes to TMesures and the setter becoming setMesures. The geometry then exposes t0() and tFin() that read through it. Every write from the mouse goes through one helper, placeCurseurVert, which sets the chosen bound and calls modifie() so that dependants learn of the change. It does nothing if no measurements are attached, in line with the existing null guards in dessinePointsAcquis and affichePointPointe.

For the rounding, I considered keeping arrondiMultiple and just widening the float. The simpler fix is a small local multipleDe that takes nearbyint(t / pas) × pas in double. That yields the same double as k × dt computed elsewhere. It returns t unchanged when the step is not positive or not finite, so a degenerate view cannot produce NaN. The second cursor keeps its order of operations: clamp to dureeTotale0X, round to 4 significant digits, then snap to a whole interval. The first cursor is snapped directly. The clamp to L and R and the minimum gap ecartMinCurseurs are unchanged. On mouse-down the raw g.tr(x) is placed as before, only now through the helper.

For the state, I replace the int with a pointer to the window's TModeGeneral through setEtatGeneral, read via MODEGENERAL() at each use, so it can never lag behind. The number tests become named predicates: curseursVertsVisibles, ecranManipulable, and comparisons with mesuresSurEcran and acquisitionEnCours. These must cover the same state sets the switches did, so I still need to check them against the enum. In sourisEnfoncee the green-cursor branch becomes "not mesuresSurEcran". Behind the manipulable check this is the old 2-or-4 only if ecranManipulable covers exactly those three states, and that needs to be confirmed.

Other places follow from this. preparePourAcquisition asks the measurements to put the cursors at 0 and the full duration. finAcquisition sets tFin on the measurements, calls modifie() and reads tFin() for xetFX. afficheMesuresT uses t0(). The header comment describing usage changes: the state pointer is set once, not at every change. I also add dessinePretrig, which refreshes the view and redraws only the pre-trigger mark without the whole screen redraw. Callers of the old setters elsewhere in the project need updating, and so does the test fixture.

The tests should pin down exactness. The test builds a view over a few durations and point counts, such as 0.1 s with 41 or 101 points and 1 s with 1001. It grabs the first green cursor, drags it to sample k and checks that t0() equals k × dt0X exactly, not merely within a tolerance. The existing tests must keep passing: the second cursor stays past the first by the minimum gap, clamps to the duration, and lands on a whole number of intervals.